The progress-dialog decision overestimates how long a run with many attacker rolls takes. Each attacker roll is counted as 64 resolved rolls of work, but the engine now does that per-roll work in about a nanosecond. Such runs get sent behind a progress dialog they don't need. The per-attacker-roll weight should reflect the real cost, and the comments describing timings should be brought up to date.

Today workPerAttackerRoll is 64.0. expectedRunWork, as its comment describes it, adds that much for each attacker roll to the count of resolved rolls, and the window compares the total against longRunRollThreshold (2e8). The engine has probably become faster. It now uses tables by die 1's face and the pair of the other three, and it vectorises across attacker rolls when the defender has few rolls. So ranking an attacker roll and setting up its comparisons costs about a nanosecond. A caller that counts a roll at one or two nanoseconds should therefore weigh it as about two rolls, and I'm setting the constant to 2.0. I'm keeping the threshold as it is rather than raising it, because it has to protect slower processors and busy machines. I'm only rewriting its comment to say a long run usually takes a few hundredths of a second with AVX2.

The test manyAttackerRollsAgainstOneDefenderRoll is the edge case. It uses 100^4 attacker rolls against one defender face, which is fewer rolls than the threshold, and it expects the work to exceed the threshold. At 2 per attacker roll that is 2e8 of attacker work plus the 1e8 rolls themselves, so the run should still land at about 3e8, well over 2e8. That depends on the roll count adding something, not on the comparison being strict. I need to check the exact totals and the comparison. The test's comment should stop claiming the run takes half a second.